Each tool's failure tests (keyindex, xv2tool, linepack, Tabulo) copy the same checks for a failed run. They expect exit status 1, the expected message on stderr, a pre-existing output still reading "previous", and no leftover temporary files. These copies can drift apart. The checks should live in one shared place that every tool's tests use.

Today KeyindexFailure's helper builds argv and calls xv::testing::run in cwd. It then repeats four expectations by hand: status 1, message found in r.err, read_file(previous_output) equal to "previous" when a path is given, and leftovers(dir_) empty. The same block appears almost word for word in the xv2tool, linepack and Tabulo tests. If the contract for a failed run changes, every copy has to be edited. I will move the block into the shared testing header as one helper that takes argv, cwd, message, previous_output, the directory to scan and an optional file_size_limit. The helper returns the RunResult, so linepack can still check r.out for "Gotowe" and Tabulo can check the empty stdout and the procedure text.

Callers differ in a few ways. keyindex and linepack run in a cwd that may not be dir_ but scan dir_. xv2tool passes a size limit. Tabulo uses a bool, which I map to output or an empty path. keyindex, xv2tool and linepack no longer need the read_file and leftovers using-declarations. Tabulo still imports read_file, so I will check whether it still uses it. The existing failure tests should keep passing unchanged.